When a log is counted in parallel chunks, every chunk's tally reserves room for one entry per line in each of the lists that usually grow about one entry per line. Many of those lists fill only part of that room, yet on big chunks the room is huge pages that get zeroed without ever being used. The counting pass spends time and memory on this. Each chunk should reserve roughly what its lists actually need, and counting results should not change.

Right now countInChunks creates each chunk's LogTally with the chunk's line count. The constructor then reserves that many entries in connectionLines, getExtract, referrerLog and referrerList. The constructor comment says big reservations are mapped memory that costs nothing until written. That holds for untouched pages, but when a list fills only half its room the reservation still lands on huge pages, and those get zeroed for nothing. The fill rate per list depends on the log, so a fixed guess would be wrong for some logs. The thread that counted the previous chunk already knows the rate.

My plan is to give each PassThread a per-list ratio of entries per line, starting at 1 so the first chunk behaves as it does today. The chunk's tally is built with zero lines. Then the thread reserves lines times the ratio, plus 2% slack and 64 extra entries, and caps the result at lines. After countRun the thread records the new ratios and skips this when the chunk had no lines, which avoids dividing by zero. An underestimate only means the list grows, which is correct but a bit slower. To share the list set between the constructor and the thread, LogTally gets a static array of member pointers, and the constructor loops over it. One thing to confirm is that reserve(0) in the constructor is harmless.

Tests should confirm that chunked and single-pass counts still match on logs whose lists fill unevenly, and that a chunk with zero lines leaves the ratios unchanged.